The source no longer matches the project's formatter settings. In this file, several one-line `if (...) return Error{...}` statements run past the configured column limit. Meanwhile the signature of `check` is wrapped across two lines even though it fits on one. The same drift shows up in other sources and headers. Bring the code back in line with what the formatter produces, so that formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

I want to rerun the formatter across the tree and keep only what it produces. Most of the code already matches its output. In this file the mismatches are three type checks. One is in `optional_string`, and two are in `to_release`, for the object check and the `version` check. Each builds an "invalid type: ..." error on the same line as its condition, and each runs too long. The formatter wants the `return` moved to the next line with a hanging indent. In the other direction, the definition of `check`, which takes `Settings`, `Environment` and `CheckOptions`, is split across two lines but fits within the limit, so it gets joined. The header declaration of `check` has to be joined the same way to match.

Elsewhere I expect the same mechanical changes. These include joined helper signatures in the semver code, re-aligned trailing comments on `Environment` and `Update`, and re-wrapped long lines in the unpacker. There the brace initializer for `mtime` comes out in a clumsy layout, but I accept the formatter's output rather than hand-tune it or add suppression comments. Hand-tuning would only drift again on the next run. I must not touch strings, conditions or order. The error texts, such as "expected a string for `version`", have to stay byte-for-byte the same, because tests probably compare them. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is what pins this down.